A new E-Map road test needs the same starting state as the existing favourite-tree test fixture. That state is the view resized to the layout size and shown, a user logged in with controls enabled, Live View mode, and another node remembered so nothing opens by itself. Today this setup sits inline in one fixture's SetUp, so sharing it means copying it. The setup should be shared so both fixtures start from identical state.

Today one fixture's SetUp does the setup by hand. It resizes the view to view_layout::kViewWidth and kViewHeight and shows it. It sets m_loginState to 1 and m_userIndex to its user, calls EnableUserControls(true), and sets m_functionMode to 0. It also sets m_remembered.nodeIndex to 99, with a comment saying another node is remembered so nothing is shown by itself. The new E-Map test needs exactly this before it opens favourites on a map. Copying the lines would let the two fixtures drift. So I am putting them in an inline helper in this shared support header, next to AddRecordingSession. The helper takes the view and a user index, because the fixtures use different kUser values. That means the header now includes live/KUVViewLayout.h for the layout constants.

I leave m_btnPlayPause.SetCheck(true) out of the helper because only the existing fixture wants it, so it stays in that SetUp. The order of assignments inside the helper changes slightly: m_remembered.nodeIndex is now set after m_functionMode instead of after the play button. This probably does not matter, since nothing between them reads it, but I should check that the existing tests still pass unchanged after the existing fixture switches over to the helper.